The load generator only exercises one application server, and nothing in it changes the stock list while operators work. Now that clients keep a copy of unparameterised lists and reopen them against a server-side version, we need a load run that shows a reopened stock list is never stale. That should hold with several servers in play and with the stock table changed outside the application by plain SQL. The `run` command should be able to spread operators across several servers and, optionally, commit stock changes during the run. Any list seen with data older than what was committed before it was opened should count as a violation.

Today `RunLoad` starts exactly one `load::AppServerProcess` and points every `client` process at its host. It reads the ledger before and after and reports `CheckLedger` violations. Nothing in that run touches XSTZXKC0 behind the server's back, and nothing reopens the stock list and looks at what came back. So the kept-list path cannot be caught serving a stale copy, and with one server there is no way to see a copy kept through one server being reused after a change made elsewhere.

I'll add an appservers count, defaulting to 1 so existing runs behave as before. I'll start that many servers, each with its own log named by index, and send operator i to server i mod A. I'll also add a stock-writer flag, parsed like marks and keep as a valueless flag. With it, a thread in this process opens its own session from `storage->NewSession()`. Every 50 ms, until the run's seconds elapse, it commits an increasing stamp into KCSL00 of one marker row: goods 20005000, warehouse 29, KCBZ00 'CK'. It records the time each commit finished. Plain SQL on a separate connection is the point: the change must not go through the application server, so the server cannot learn of it from its own writes. Before the servers start I reset the marker to 0, so no quantity left from an earlier run passes for a current stamp.

To observe the list as the module does, I'll add a `list-check` subcommand rather than opening lists from within the run process. It connects to every host with `remote::kProgIdSysTran` and opens `dsp_xstzxkc0_ck` with no parameters, round-robin over the servers, pausing 20 ms after each open. For each open it writes the server index, the begin and end microseconds, the marker quantity (-1 if absent), and the row count. Running it as a separate process gives it its own process-wide list copy, which is what a real client would have. Timestamps use `steady_clock` in both processes. That is probably comparable across processes on one machine, which the check depends on, but I should confirm it holds here.

After the clients finish I join the writer, wait on the checker (a non-zero exit counts as a client failure), and stop all servers. I then read the checker's file. For each open, the due stamp is the last stamp whose commit finished before the open began. A marker below that stamp becomes a violation naming the server. An open that overlaps a commit is not held to that commit, which avoids false alarms. A missing row reads as -1 and so is flagged whenever any stamp was due. If there are no opens at all, that is a violation too, so a broken checker cannot pass silently.

The `stamps` vector is written by the writer thread and read only after `join`, so no lock is needed. `check` has to become non-const so the new violations can be appended. The JSON report gains appservers and, with the writer on, the stamp count, the opens checked and list-open latency stats. The summary line now names the server count.

To verify, a run with several servers and the writer should report zero stale-list violations. If I break the version check on the server or in the client's copy, the same run should turn up stale markers. The existing single-server runs should print the same figures as before, apart from the reworded summary line.